Text shown on the terminal already has its invisible bidirectional marks and overrides escaped, so a value cannot make a line read other than it is. HTML table output does not do this. A value such as a file name containing a right-to-left override can still make a cell read differently from its real content. HTML cells should show such marks as visible escapes like "\u202e", in the same way the terminal does, and the two outputs should agree on which characters count as marks.

Today `VisibleText` checks each valid two- or three-byte sequence with a private `BidiControl` predicate in the anonymous namespace. The predicate covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `VisibleText` then writes the escape with `Escaped("\\u%04x", …)`. The HTML encoder's `AppendNonAscii` only drops C1 controls and copies every other non-ASCII sequence through, so these marks reach table cells untouched. The list of marks and the escape format both live only inside this file, so the HTML code cannot reuse them.

I could move the predicate into the header and let the HTML side decode and format the character itself. That would mean exposing `CodePoint` too and writing the escape format a second time. Instead I am adding one public function, `BidiControlEscape(text, at, length)`, that returns the escape or an empty string. Both callers then need only one test. It keeps the length guard itself, returning "" unless the length is 2 or 3, so callers can pass any sequence length, including 4. The header comment says it expects a valid sequence of that length, which holds for both callers. `VisibleText` already branches on the C2 lead byte earlier, and the HTML side checks for an escape before its C1 test. A C1 code point is never in the list, so the order there does not matter.

The HTML tests should pin a right-to-left override inside a file-name-like value, for example "invoice\u202egpj.exe", and an isolate such as U+2066, both coming out as literal escapes. The existing terminal cases should stay as they are.